When a job asks for its files to be tested, the backup target is now read back after writing. The console summary at the end of a completed run still says nothing about it. The summary should also say how many files were read back and how many failed, so that a user can trust the archive.

Right now, for a completed run, ConsoleRunHost::RunEnded prints one summary line. It gives the saved and total files, the byte size, the archive path and the error count. The run driver now fills RunReport.verification, verifiedFiles and verifyFailures once it reads the target back. The console never shows those fields, so a user running from the command line learns the result only from the log. I want a second line, printed right after the summary, that uses a "console_verified" text with two numbers: the files read back and the failures.

The line should appear only when verification is not kNone. Jobs without TestFiles then keep their output unchanged. It also hides the zeros that would show up if the check was cancelled before setting a result. A failed check on an archive makes the run abort, and that path prints the aborted text instead. So in practice the new line shows mainly for a folder target, or for checks that passed. The "console_verified" entry still has to be added to the language texts. A test should check that the line appears with the right counts when verification ran, and that it is absent otherwise.